The "unsaved edits" status currently sits as a numeric flag on the shared application state. Any code, tests included, can set it or read it, so it can drift from what the tables actually hold. The pending-edits status should instead come from the family tree/table model that owns the edits. Tests should check that status and not poke a global counter.

Today the family-editing tests confirm that nothing waits for a save by checking that state.dataChanged equals 0. They do this after a refused spouse deletion and after a spouse deletion that moves the second spouse into the first one's place. That integer lives on the shared state object next to currentTree, helpTopic and the tree-built flags. Anyone can write it. The main-window tests in fact set it to 1 by hand to fake pending edits. So the flag says what some code last wrote, not whether the detail tables hold unsaved cells. The trees object already knows which cells are edited and what the red save button shows. Asking it through window->trees().editsPending() ties the check to the real data.

I am retiring the state field across the suite. The help topic moves to the help window's shownPage(), and the built flags move to tree queries. These tests therefore switch to the trees accessor, and each 0 check becomes an expectation of false. The cases still need to show that refused deletions leave no pending edits. They also need to show that deletions committed in one transaction leave nothing to save, in step with saveButtonRed being false. The stored-value checks stay as they are.